Typing in the main text box gets slow on large texts. Every keystroke rebuilds or shifts the whole stored text, and the form's change handler asks the box for its full text and selection as strings each time. Edits should cost about the size of the edit, not the size of the text. Nothing visible should change: the text must come back exactly as it was, including lone surrogates, split or joined surrogate pairs, and CR, LF and CR LF breaks. Undo and redo must keep working, and long lines must still be cut for display.

Today the box keeps its exact text in one QString. Each edit in replaceExact and onContentsChange goes through exact_text::splice. That avoids QString::replace copying the whole string, but it still memmoves the entire tail, so an edit near the start of a large text is linear. On top of that, Form1::Text1_Change runs on every keystroke and calls text() and selText(), which build fresh strings. I want the box to store its text as a PieceText. The edits become m_text.replace, and block rendering reads pieces through mid() and toString(). The form should ask cheaper questions instead: textIs(kInput), textSize() == 0 and selLength() > 0. Once nothing calls splice, I drop it and its <cstring> include. pairAt also needs an overload for PieceText.

I am not keeping splice with a smarter buffer or a gap buffer. Piece storage lets undo and redo swap text without moving the tail. The risk moves to the seams. A surrogate pair or a CR LF can now lie across two pieces, and every check that looks one unit ahead has to go through at() and not raw indexing.

The test should aim at exactly those seams. I start from a line three times kLongLine long, followed by CR LF and "y", so the display cuts the line into blocks. The first edit point is kPiece, and after that I edit at the ends of recent insertions, give or take one unit. Each insertion joins two fragments drawn from a whole emoji, a lone high half, a lone low half, CR LF, a bare CR, and 字 with LF. Every insertion is therefore at least two units, because a single typed unit may merge into the previous undo step and the model history would drift.

I read selStart and selLength back after setting them, since the box may adjust the selection, and I apply the model edit from those values. Undo and redo steps update a mirrored history in the same way. After every step, text(), textIs and textSize must all agree with the model. At the end, the document's raw text with the block breaks removed must equal the model with CR, LF, U+2028 and U+2029 removed, and no block may exceed kLongLine.